The handle table keeps freed handles in a separate growing list. Releasing a very large number of values at once therefore needs fresh memory in proportion to how many are freed. That defeats the point of a table whose pages come from and return to the process page reserve, and it can fail or spike memory exactly when a caller is trying to give memory back. Freeing a handle should need no new memory at all. Entry sizes should not grow where padding allows. Freed handles should still be reused by later adds.

Right now `Free` pushes the handle onto `FFree`, a `std::vector<Handle>`. `Add` pops from its back, resets the entry to `T{}`, and returns it. `LiveCount` is `FCount - FFree.size()`. So freeing is already LIFO, but every free can make the vector reallocate. Dropping millions of values means a vector of millions of handles, allocated from the general heap and not from the page reserve that the rest of the table uses. Memory climbs at the very moment callers are releasing it, and a `push_back` could throw inside a function that callers surely treat as unable to fail.

The obvious fix is an intrusive free list. A freed entry's slot sits idle until the handle is reused. The catch is the documented contract: "The entry stays readable until the handle is handed out again." That rules out overlaying the link on the value itself. Instead I wrap each entry in a `TSlot` with `Value` and a `Handle NextFree` beside it. Even where `T` has tail padding of at least four bytes, the extra word still costs space, because a data member's tail padding is not reused for the members after it. The comment says a blob entry stays 24 bytes, and I should check that against the actual blob entry type. The free list is then `FFreeHead` plus `FFreeCount`, which keeps `LiveCount` constant-time. I also considered a bitmap or rebuilding the list by scanning pages, but both cost either memory or time per free. This design costs neither.

`Add` takes the head, follows `NextFree`, zeroes the link, resets `Value` to `T{}`, and decrements the count. Zeroing the link isn't strictly required, but it keeps live slots clean. Reuse order stays "latest freed first", the same as the vector's back, so anything that depends on reuse order sees no change. I'll state that order in the header comment. `Free` stores the old head into the slot and makes `H` the new head. It does no allocation and does not check for a double free, which matches the old behaviour. A double free would now create a cycle rather than a duplicate entry, so it is worse in effect, but callers already must not do it.

The pages now hold `TSlot` and not `T`. `AddPage` has to size the take as `sizeof(TSlot) * kPageSize`, `TPageReturn` has to destroy and return `TSlot` arrays of the same size, and `FPages` changes element type. The value-construct of a page initialises `NextFree` to 0. A private `SlotOf` helper centralises the index math. The const `operator[]` can't use the non-const helper, so it repeats the math and returns `.Value`. `Clear` just drops the pages and resets head, count and `FCount`. With no per-entry work, clearing a huge table costs only `T`'s destructors, which are trivial for the store entries. I'll document that.

A few edge cases. Handle 0 still means none, so `FFreeHead == 0` works as the empty sentinel. `Contains` is unchanged and still reports true for freed handles. `Count` remains the number handed out so far. The length check on new handles is unaffected, because reuse never bumps `FCount`.

Tests should pin down several things. Freeing several handles and adding again must return them in reverse free order, each with a `T{}` value. A freed entry's value must stay readable until reuse. `LiveCount` must track frees and adds. `Clear` followed by `Add` must restart at handle 1. Freeing a page's worth of handles plus one, then reusing them all, must work across page boundaries. A static assertion on the slot size for the blob entry would catch any padding regression.